The main window can only queue files and convert them, so nobody can hear what a song will sound like retuned before committing to a whole conversion. I want a player under the queue for the selected row. Space should play and pause it, B should switch between the original pitch and the target, and the left and right arrows should jump back and forward five seconds. It also needs a position slider and a label with the file name and time. Every part must be reachable by Tab, have accessible names, and be translated like the rest of the screen.

The main window tests currently walk the focus chain for twenty Tab stops over a ten-control round: web, settings, the row, its folder and remove buttons, remove-finished, frequency box, songs, start and cancel. They accept only buttons, list items and combo boxes as accessible roles. keyboardActs gives up after twelve Tabs when searching for a control. The player adds a play button, a position slider and a side switch between the row's buttons and remove-finished. That makes the round thirteen controls long, so I raise the walk to twenty-six stops and still compare it against two full rounds. I also admit QAccessible::Slider as a role and lift the keyboardActs search limit to sixteen so controls later in the chain stay reachable. The Shift+Tab check that lands on startButton stays as it is.

The player needs real decoding but no sound card, and timing has to be predictable. In initTestCase I install a device factory on ApplicationManager's player that hands out a ClockedDevice. As the name suggests, it probably consumes audio at a steady rate, so position advances the way it would through speakers. The factory has to be in place before any row is previewed. Otherwise the first load could open a real output.

For the keys themselves, the new playerKeys test writes a thirty-second 440 Hz sine as song.wav and queues it pending. Three Tabs should land on the row. Selecting it should load the player, so duration becomes 30 and the player label shows the file name. I deliberately keep the keys on the queue rather than on the player's own controls. From the list, Space plays, and two Rights must carry the position to at least ten seconds. Left then B must land between five and nine seconds with the player retuned. The upper bound tolerates the clocked device running on between keystrokes, while staying below the ten seconds reached before proves Left actually moved back. I also wait for the position to pass 5.3 so a seek doesn't quietly stop playback. A second Space pauses. The time label's part after the slash should read " 0:30". That pins the total duration format without depending on where playback stopped.

Space is also how buttons activate, and that is the edge case I most want to pin down. With focus on the play button, Space must press that button, so the player starts. With focus on the side switch, Space must toggle the switch, so the player is no longer retuned but is still playing. If the queue's key handling swallowed Space everywhere, these would break silently. I pause at the end so the next test does not inherit a running player.

The play button's tooltip names its key, so I add it to the language test. In English it reads "Listen (Space)" and in German "Anhören (Leertaste)". That shows the translation catalogs cover the new strings and relabel live with the rest of the scene.

Beyond this test, ApplicationManager has to own the player and expose it to QML. It also needs a way to hand it the selected entry together with the settings and measured A4 the row was queued with, and a way to play a single dropped file with the current settings without queuing it. The QML needs the new controls, their object names and their tab order. The player should also play exactly what the conversion would write, which the command-line preview tests check separately.